The store's table file names and counter keys sit in this header next to the record values. Column names are typed out as string literals across the setup tool and the tests. I want one shared home for table, counter and column names so that every caller spells them the same way.

Right now this header defines kMessagesTable, kDirecTable, kDomainTable, kCounterTable, kRulesTable and kRuleCriteriaTable. It also defines the CS_IDS.DBF counter keys and kCounterKeyField, and after them the record values such as kInOutOut. Field names like "DOMNAME", "MUSERID", "POPLOGIN" and "MPASSWORD" are written as bare literals in the setup checks. A typo there surfaces only at run time. I could add column constants to this header too, but names and values are different things. So I am moving the table and counter names into a dedicated columns header that will also hold the column names. This header includes that one, which probably means existing users of kDirecTable and the others compile unchanged.

The spellings must move exactly as they are: "MESSAGES.DBF", lowercase "domain.dbf", "CS_IDS.DBF", the "Messages" and "Direc" keys and "NAME". Files are matched without regard to case, but the counter keys are data. The setup tool's FieldWidth checks then switch to the column constants. The tests should confirm that tables still open by these names and that the length limits still reject over-long domains, addresses, logins and passwords.